The CopyGeoPt and CreatePolygon picking dialogs each lay out their own All, Pan and Zoom buttons and hardcode the View Kit IDs 1046, 1047 and 1048 in their own enums. This duplication can drift from the View Kit. One shared way to place these buttons is wanted, taking its IDs from the View Kit itself.

Right now CopyGeoPtDialog::form and CreatePolygonDialog::form each place three 66-by-28 buttons 72 pixels apart: All, Pan and Zoom. They use enum values kViewAll, kViewPan and kViewZoom. Each dialog copies the numbers 1046, 1047 and 1048 by hand, and a comment says they are the View Kit's IDs. If the View Kit renumbers, these dialogs break quietly. I plan to add a free function, addViewButtons(form, x, y), next to PickingControls. It reads the IDs from view3d::preprocessorViewKitIds() and lays out the same row. Then both dialogs call it and drop their enum entries.

I am choosing a free function over a PickingControls member because the buttons belong to the view, not to the pick list. Some dialogs may want them without picking controls. I still need to check whether anything else refers to kViewAll and the others, probably the command handlers. Those places should route through EditingContext::handleViewButton or use the kit IDs. A test should check that the button IDs equal the kit's and that the positions are x, x+72 and x+144.